A zeroed or emptied 3DOBJS.BIN (for example after a power loss mid-copy) passes the shape load checks. The failure then surfaces later, and the ground objects blame their own file. The load should instead fail at once with a message that names 3DOBJS.BIN as holding no 3D object.

Today shapecheck_shapes walks the slot table of set.n entries and calls check_record for each non-empty one. It stores a pointer for every loaded record and leaves empty slots null. A slot table that is all zero is accepted, because each empty slot looks like a legitimate gap. The same holds for a file that is zero from byte 0, where n is 0. So the check passes, and later readers of the shapes probably fail in a way that points at their own data. Once the record loop is done, I'll count the null entries in set.records. If every slot is null, I'll call fatal_error naming 3DOBJS.BIN and the table size, then return false. A count over the vector covers both cases, n of 0 and n slots all empty, with one condition. That needs <algorithm>.

Tests should pin down both cases. One is a wholly zeroed file, whose message should read "table of 0". The other zeroes only the 4*n table bytes after the count, whose message should show the original n. Both must match the "holds no 3D object" text, and existing corruption cases must keep their own messages.